A lookup in findRows that overlaps a concurrent writer gets only one retry. If a second commit lands during that retry, the lookup fails even though the file is simply in normal use. I want a lookup to survive a short burst of ordinary commits. It should still fail when the file keeps changing because it is being copied over in place.

Right now findRows runs the query at most twice, with the loop bound set to attempt < 2. If the file changes between the checks before and after a lookup, that answer is thrown away and the query runs again on a freshly opened connection. A file being written while it is read can return a mix of old and new pages, so discarding the answer is correct. The weakness is that two commits landing close together use up both attempts, and that gets reported as a failure. A file that is actually being copied over looks exactly the same.

I'd rather not drop the cap, because without a limit a file that keeps changing would never let the call return. So I'll raise the number of attempts to three and give that number a name at the top of the file. The name carries the reasoning: one commit per attempt is normal, and a file still changing after all attempts is being copied, so the lookup fails. The early returns for no key field (0) and for failing to open or prepare (-1) stay as they are.

I still need to check that the code after the loop returns the failure path, probably -1 with kCannotRead. A test should cover two cases: two consecutive commits during a lookup must now succeed, and a change before every attempt must still fail.